Tests that type into line edits each do it their own way. Some retype a last letter by always typing "k", some send one key event per character with its text, and some use keyClicks, which mishandles letters beyond ASCII. The result is uneven and repeats itself. Typing as a user would should work the same in every test, whatever letters the text holds.

Right now this stack-editor test builds its key presses inline. The "last letter deleted and typed again" try presses End and Backspace and then types a hard-coded "k". That only retypes the name correctly if the name happens to end in "k". The "whole name typed again" try loops over the name and calls QTest::sendKeyEvent with each character's upper-case key code and its text, so letters beyond ASCII arrive the way a keyboard would send them. The field-exchange and text-bytes tests hold near copies of the same code, and the file-picker helper uses plain keyClicks.

I'll move both behaviours into shared helpers in support/Keys.h. RetypeLastLetter takes the edit and its current text, so it retypes whichever letter was actually last. TypeKeys sends one key at a time, each with its text. Each test then includes that header, and the direct QTest include can probably go wherever it is no longer used. The tests should still show that retyping the same text counts as an edit and that a name with non-ASCII letters comes through unchanged.